When the player picks a stage file that turns out to be damaged or is not a stage at all (a replay file, for instance), the game shows the error box and then closes. A bad choice by the player is no fault of the game. After the box, the title should stay on its menu, as it does after a cancelled choice. A stage that belongs to the game's own flow and fails to load should still end the game.

Today LoadStageAndPlay(path, mode) hands the file to LoadStageForPlay, which puts up the "damaged" box and, for some kinds of failure, asks for a close. ServeFileRequest also calls CloseAfterFailure whenever a chosen load or save fails. So a player who picks a replay from the stage chooser ends the program. The loader cannot tell a file the player picked from one the game depends on. I will make the caller state this by passing a StageFileOwner (Game or Player) through LoadStageAndPlay into LoadStageForPlay. Only Game asks for a close. A global flag would also work, but it is easy to leave in the wrong state. The call sites that use the new owner argument are the dialog path, the menu window proc, the play scene's reload, the boss restart and the test harnesses.

ServeFileRequest no longer closes the program on failure. It also sets m_strPath only when a replay actually loaded. The play scene's reload passes Game and keeps CloseAfterFailure. For the tests: the stage-load test should run every refused case under both owners, expect the same box each time, and expect close requests only for Game. The whole-game test should expect the chooser run to exit OK and to stay on SCENE_TITLE for all 150 frames. This title test just passes Player.